When a user opens an outline while another with photos is already open, both outlines' picture streams and bitmaps are held in memory at the same time during the load. Large photo-heavy files can therefore double peak memory. Once the new file is known to open, the old outline's pictures should be released before the new pictures are read. A file refused for its record must still leave the open outline untouched.

Today DocumentController::openOutline calls readAnyOutlineFile(path) and replaces the document only after the whole result comes back. So the old outline, its history's stepObjects, the stored layout in m_opened and the new LoadResult all live together while the new streams are read. The reader cannot release anything itself because it does not know about the document. I still can't drop the old outline up front, because a refused file has to leave the outline, its name and its history as they were. The earliest safe point is inside load, right after readOutlineHeader succeeds. From there on the file opens, since an unreadable picture only becomes a blank one. So I give readOutlineFile and readAnyOutlineFile an optional std::function<void()> that runs at that point and pass it through to load. The controller's callback emits outlineLeaving, resets m_opened, clears stepObjects and assigns an empty Outline. The old-format path keeps its current behaviour because it doesn't forward the callback. readOutline, which reads from bytes, doesn't need it either.

A test should open a red photo file, then try a file refused for its record and check that the stream and the shown colour stay unchanged. It should then open the blue file twice and the red file again, checking each time that the right photo is shown and its stream is not empty.